After a duplicate search, the result only gives each file's path, plus the root as text. Anything that later acts on a group, such as removing copies, has to trust that the path still names the same file and the same root. If something is renamed, replaced or remounted in between, the action can land on a different file. Each reported file and the searched root should carry an identity that later steps can check before acting.

Today `make_group` builds each file entry from four things: the lossy display text, the modified time, the rating and the OS path. In `search_duplicates` the root is opened with `platform::open_dir` and `metadata_of`, but only `meta->device` is kept, as `root_device`, for the walk. The result keeps only `root` and `os_root`. I will record a `FileIdentity` of device and inode in each file entry, taken from the candidate's `device` and `inode`. If `Candidate` does not carry those yet, it needs them. The root's device and inode go into `result.root_identity`. That field is a `std::optional`, because a root that cannot be opened or statted (a file, say) is searched as an empty folder. A zeroed identity would look real, so it stays empty in that case. The entry struct and `DupeResult` both need the new members.

On the platform side, the mount-walking `open_dir_on_base_mount` goes away. `open_subfolder_without_link` and `reopen_dir` become public, so a caller can step through folders one at a time. It can compare identities itself rather than lean on a single mount check. That caller logic still needs writing and a careful look. Tests should pin down three things. Each file's identity must match a fresh stat of its path. Hard-linked copies must report the same identity. A root that is a plain file must leave the root identity empty.